When the host's connection ends partway through a game, the client keeps showing the board, and that is fine. The problem is that the board still accepts clicks: the local player can keep placing discs in a game that no longer reaches anyone. The host's last move, written just before it closed, can also be lost. A client's game whose connection has ended should stay on screen but take no further moves, and the last move sent should still be applied. The tests should also show properly that the last-move dot disappears when its disc is captured back.

`InputBlocked` currently blocks the client only while `ClientSocket1->Active()` holds and `ClientState != ClientPlaying`. Once the host drops, the client socket is no longer active, so that half of the check is false. If no server is listening, nothing blocks the click, and `DrawGrid1MouseDown` lets the local seat move in a game that is effectively over.

Checking `ClientState` on its own will not do. A purely local game presumably also has a non-playing client state, and blocking on that would freeze ordinary offline play. What I need to know is whether the running game was started by the host's start message. So I'll add a flag on the form. `NewGame` clears it, and the client's `StartGame` sets it right after calling `NewGame`. The blocking condition then becomes "socket active or this is a client's game" while the client state is not playing.

Several things have to change alongside this. `SendMoveToPeers` should also require the relevant socket to be active before it broadcasts or sends, so a stale `HostPlaying` or `ClientPlaying` does not try to write to a closed connection. On the client socket's disconnect, whatever the host wrote just before closing needs to be read first, because that is typically the final move. After reading it I re-check the connection id and the connected state before treating the connection as ended. On the server socket, `Open` should reset the read-attached state, so a batch cut short by a stop cannot leave the next listening period ignoring reads.

In the input test, after the existing host-side checks, I'll put the form into the dead-client situation: close the server socket, mark the game as a client's game, set `ClientState` to `ClientOffline`, and make the current player local. To avoid hard-coding a legal square, I'll take one from `rules::CollectHintCandidates`, assert that the list is non-empty, click it, and expect the cell to remain `EmptyCell`.

The existing `lastMoveDotFollowsTheDisc` test never exercised a capture of the last-placed disc. Its comment wanders, and it asserts that seat 0's dot survives. I'll rebuild it from a fixed position using `SetPosition`, with row 3 set to "1.10....", and start seat 0 via `CurrentPlayer = -1` and `NextTurn`. Seat 0 plays (1,3), turning (2,3). After asserting that `CurrentPlayer` is 1, seat 1 plays (4,3), which turns the whole run back, including (1,3). The test should then pin down four things: the board still exists, (1,3) now belongs to seat 1, seat 0's dot is gone, and seat 1's dot marks (4,3).